The library now reads option structs only when the caller sets their struct_size, so it knows which fields the caller was built with. The entry-cost benchmark still leaves that size unset for its create and extract options. It should keep running its timings against the stricter API.

In ArchiveOfFiles the benchmark zero-initialises a qv_create_options and sets only payload_only. In EntryCost it does the same for qv_extract_options and sets only threads. Its qv_test_options already carry struct_size. Extraction now copies the caller's options through TakeOptions. When struct_size is left at zero it fails with QV_E_INVALID, "the options' struct_size is not set". Must would turn that into a failed benchmark when the extract pass is measured. The create options probably face the same check, since the other programs that build archives are gaining the same assignment, but that path still needs a look.

Passing nullptr instead of a struct is not an option here. The benchmark needs payload_only and a chosen thread count. So each options struct gets struct_size = sizeof options right after it is zero-initialised, which describes every field this program was compiled with. A run should pin this down. It should exercise both the threaded and single-threaded passes of EntryCost, covering test and extract, and the archive creation in ArchiveOfFiles, with none of the calls returning QV_E_INVALID.